Today the common dialogs library is linked in and loaded at startup, even though the program only needs it when the user opens a file dialog. That library should be loaded only the first time a save or open dialog is shown, so startup pulls in less.

This header gathers every entry point the program resolves at run time, each with its pointer type. Today that covers the common controls, which are loaded by name because their version differs between systems, shell32's DllGetVersion, and SetDefaultDllDirectories. The common dialogs are probably still imported statically, so comdlg32 loads with the program whether or not a file dialog is ever used. I want it resolved on first use, and since the header's job is to keep these types in one place, the new type belongs here and not in the code that opens the dialogs.

GetSaveFileNameW and GetOpenFileNameW share one signature, a BOOL return taking LPOPENFILENAMEW, so one type, FileDialogFn, serves both. commdlg.h has to be included for LPOPENFILENAMEW. The header comment that lists what is loaded late should name the dialogs too. The callers still need changing: load comdlg32 on first need, presumably through the same restricted search the header warns about for a Downloads folder, look up both names, and handle a failed load or lookup instead of calling through a null pointer. They should also drop the static import. A test should pin down that comdlg32 is absent after startup, that it is present after the first dialog, and that both save and open still work.